The randomized link test, which stresses connecting to the servo adapter with drawn faults, never covers two situations that real hardware produces. First, a flush of the receive buffer can come back at once without emptying it, as a USB read that times out before the host has the bytes does, so stale bytes from an earlier exchange are still waiting afterwards. Second, the user's pause before acting is always short, so it never outlasts the replies that are still owed. The test should draw both situations now and then, and report them with the other faults when a run fails.

Today DrawFaults makes the pause zero half the time and otherwise draws it between 0 and 400 ms. The delay bands are meant to put replies in time, just past the old fixed quiet period, or up to a second late. So the user effectively always acts again while a late reply is still on its way, and never after it has run out of time. The simulator also empties its receive buffer on every flush, so the case where leftover bytes survive a flush and get read as the answer to the next command is never exercised.

I am keeping the existing 50% chance of no pause. Within the other half, most draws stay between 0 and 400 ms, and about one in ten draws between 1500 and 5000 ms, so the pause clearly outlasts the owed replies. For the flush, I add a flushLeavesBytes field to Faults. It is drawn with a 30% chance and passed to the simulator through its new SetFlushLeavesBytes. I do this as a per-run fault, like silent and identifyAtOnce, rather than making every flush leaky, because then both behaviours get covered. Describe has to print the new field too, otherwise a failing run could not be reproduced from its report. A short comment on the pause draw says why the long band exists.

What the test should pin down is that Connect, and any operation after it, still reaches the right stage and reads the right data when stale bytes are left over, or when a reply turns up long after its command. It should also catch a session that mistakes old bytes for an identification or a servo answer. Whether the simulator's flush and timing logic really honour the new flag still needs a look in its implementation.